The Windows test cases for the About window's system-information button take too long to read. Each loop iteration builds its own temporary folder, helper script and registry keys step by step. The state each case sets up is spread across several small helpers and a long run of if-statements, and long comments restate what the code already says. I want these cases shorter and easier to follow, with each case's registry setup readable at a glance. Every setup and every check that exists today must stay, so the lookup keeps the same coverage.

Right now the header has a registry root constant, a small `Keys` struct, and a separate `startable` helper that writes a command script. The struct clears the test key when it is built and again when it is destroyed. It can write the first key's PATH value or the second key's folder, and it syncs. Both case functions make a `Keys` and a `QTemporaryDir` by hand. They then use a chain of if-statements on the enum values to decide which values to write. As a result, the shape of each setup is hard to see.

My plan is to move the temporary folder, the script and the expected MSINFO32.EXE path into `Keys`. Its constructor will then state the whole setup: the first key's PATH value, whether the second key names the folder, and whether the first key exists with only some other value. A test can pass the word "script" to mean "the script in my folder", because the script's path is not known until the folder exists. This sentinel has a cost: a case can no longer store that literal word as a PATH. No case needs to, so I accept it.

I also considered keeping the helpers and only trimming the if-chains. But the folder, the script and the keys are always used together, and their lifetimes go together too. The members are declared so that the folder exists before its paths are computed. The destructor clears the registry. Folding `startable` and the root constant in removes two names that have only one user each.

In `startsTheProgramFound` the five setups stay the same. FirstOnly and FirstBeforeSecond put the script into PATH. FirstTooLong writes 1100 x's. FirstKeyWithoutValue writes only the other value. Every setup except FirstOnly also names the folder. A flag `first` now decides both the expected `find()` result and whether the click is tried, which replaces the comparison against the script path. The MSINFO32.EXE placeholder is still written, so `find()` can name it without the test ever starting it.

For `forEachSetupWithout`, I rebuild the same four setups as a small product of cases: no keys; the folder only; a PATH naming a missing file; and a PATH holding the number 7. I skip the pairs where a valid first value comes with the second key. One thing changes here. The constructor now always writes `info.cmd` into the folder, so I delete it again, and the folder case still has no program in it. The missing file is now a fixed path under `C:\nirgends` instead of a name inside the temporary folder. That path should not exist on a test machine, so the case still means "names a missing file". I should check that the lookup only checks whether the named file exists and does not treat the folder specially.

The checks themselves stay as they are. `find()` returns the script when PATH names it and MSINFO32.EXE otherwise. Clicking `cmdSysInfo` leaves `started.txt` within the timeout. No message is shown, and the window stays visible. Each of the four setups without a program still runs the given check. While I'm here, I'll shorten the header comment and the long case comments to the facts they carry, and put the launcher construction on one line. I'm making similar comment trims in the other test files.